The season length of 20 weeks is repeated as a separate literal or local constant in many places: the demo command's week limit, player stats, schedule, rosters, team and results code. These copies can drift apart. Every part of the program should take the number of week slots from one shared definition.

Right now the demo command checks --weeks with CLI::Range(0, 20). That 20 is the same season length that other modules hard-code. Those copies include kWeekSlots in the state header, kScheduleWeeks in the schedule, kRosterWeeks and kWeeks in the roster, results and team code, and a bare 20 in PlayerStats. Several files also carry their own copy of a week-range predicate such as isRosterWeek or isWeek. If one of these copies changes, the others silently fall out of step.

I am moving the count into a shared storage header, Weeks.h, together with kAllWeeks and a single isWeekSlot check. Each module then includes that header. I also remove the local copies and do not just rename them, so that no second source is left. In this file that means including the header and bounding --weeks with kWeekSlots. The accepted range stays 0 to 20, so users notice no difference. A test should check that --weeks 20 is still accepted and that --weeks 21 is rejected. The schedule static_asserts still need to compile with kWeekSlots.